People who edit their locations file by hand lose their own comment lines (those starting with ";" or "#") the next time the program saves it. Every save should keep them where they stood. That means before the section or key they preceded, and with their place even after an earlier place is deleted and the rest renumbered. Comments in the settings, in a group the program does not know, and after the last line should survive too. A second load and save must not drop or double anything, and the settings and places must still read back correctly.

A save probably builds the locations file again from the in-memory model: the settings, then one section per place, numbered in order. Anything the readers skip as a comment never reaches the model, so it is gone after the first save. The file is meant to be hand-editable, so the program has to remember who wrote what. It cannot just rewrite values in the existing text.

Patching the old text line by line looks tempting, but it breaks on the cases that matter. Removing a place renumbers every later section. A renamed place has a new value line. Numbers are written in the program's own format, so lat=41.9 comes back as lat=41.90000000. So I want comments tied to what they belong to, not to line numbers. A comment run before a section header belongs to that section. For a place, that means the place's record itself, so the comments follow it when [location 2] becomes [location 1]. A comment run before a key belongs to that key within its section. A run after the last line is kept as a trailer. A group the program does not own, like [trips], is kept whole: its comments, its keys and its order.

There are awkward edges. A comment can sit before a key the program does not know and does not write, such as visited=2019 inside a place. Its anchor never appears in the output, so it should fall back to the head of its section and go out right after the header, before name=. That keeps it with the place rather than dropping it or letting it drift elsewhere. Leading blanks before a comment, as in "  ; Rome, where we met", can be trimmed on output. Only a stable form after one save matters. Blank lines between sections are not comments. The trailing comment should still come after a blank line. A deleted place's comments go away with it.

Idempotence is the main risk. If the writer adds a blank line or repeats a comment that has two possible anchors, every save adds to the file. The loader must take each comment exactly once, and writing must put it out exactly once. Loading the saved file and saving again should then give the same bytes.

The existing tests read the date manager's time zone list through the field ftimezones. I am switching them to the TimeZones() accessor, both here and in the start-files tests that build places the same way. The assertions themselves do not change.

The test should start from a CRLF file covering each case. That means a comment before [settings] and one before a settings key, a place that gets deleted ahead of another, and an indented comment before the surviving place. It also needs two comment lines before lat, a comment before an unknown key, a group of the user's own, and a final comment. After removing the first place and renaming the other, the test saves and checks each comment sits in its new spot. It checks that the single-use comments appear once, and that Oslo is gone. It then reloads and checks one place named Roma at 41.9, with the 12-hour clock and centre longitude 10 intact. A second save must be byte-identical to the first.